Today the program treats file names as case-sensitive. A teacher's existing "Percorso.txt" or "PERCORSO.TXT" is ignored, so a second "percorso.txt" gets created. Result files such as "DATILETT.TXT" or "datilett.csv" also get a duplicate file with a second header. Names that differ only in letter case should count as the same file, as they do on the systems the course folders are shared with.

At start-up the code checks for a file named exactly `kFilePercorso` ("percorso.txt") and writes `kPercorsoPredefinito` when it finds none. The closing step probably builds the result-file names with a fixed spelling too. On a case-sensitive file system, a "Percorso.txt" made by hand is therefore invisible. We then write a default file beside it and read the default path instead of the teacher's. Renaming or lowercasing every entry is not acceptable, because a teacher's own files must be left untouched. What I want is one resolver, `NomeEsistente`, that works from a wanted path. If the exact name exists, it returns that name. Otherwise it scans the same folder for an entry whose name differs only in the case of ASCII A-Z. If there is no such entry, it falls back to the given name.

`CreaPercorso`, `LeggiPercorso` and the code that appends to result files all need to go through this resolver. Folding only A-Z keeps the matching independent of locale and avoids surprises with accented letters. A folder that cannot be read simply yields the name as given. The tests should check two things. First, "Percorso.txt" and "PERCORSO.TXT" are read as the configuration file and no lowercase file appears. Second, rows are appended to "DATILETT.TXT" and "datilett.csv" without a second header or a second file.